When the market data fails to load, the report still gives a "Calm — low leverage stress" score and a "No extreme conditions detected" all-clear, even though nothing was measured. Missing data should not read as a clean result. When only some of the stress score's inputs are present, the report should say how many were used and name the ones that are missing.

Right now calculate_ratios always counts the crowd-vs-top-traders component's maximum of 15, even when divergence_flag is absent. So a Data with no inputs at all scores 0 of 15 and is labelled Calm. build_diagnostic_flags then falls through to the all-clear flag. The score side is being fixed. Each component is counted or named as missing, the crowd by itself does not produce a score, and the flags say "no reading" instead of giving an all-clear. That leaves this report test. Its card sets only spot volume and market cap. That was enough for an all-clear before, but with no stress inputs it would now become no_reading, which is not what this test is meant to check.

I give the card a basis_pct of 0.01 so there is exactly one real input. That keeps the Calm label and the "No extreme conditions detected" flag. The same card also lets me pin the new report text. The score line should read "partial 1/6, missing: …", listing open interest / market cap, funding, dilution, long/short extreme, and crowd vs top traders, in that order. The report renderer probably still needs a look to make sure it prints that suffix from stress_inputs and stress_missing.